The processor thread-lifecycle test relies on a local helper whose name, threadNames, is too generic. It can be confused with, or probably collide with, other thread-related helpers in the test build. The helper should have a name that makes clear it lists every thread in the current process, and the test's behaviour must stay exactly the same.

The test ConstructAndDestroyRoundsLeaveNoThreadRunning warms up a processor and runs the message loop. It then records a baseline count from the anonymous-namespace helper threadNames. It checks that the first VornakiteAudioProcessor pushes the count above that baseline, because the pack scanner starts. After 20 construct-and-destroy rounds, it waits up to 3000 ms for the count to return to the baseline and prints the joined names if it does not. The helper's doc comment says it returns the names of this process's threads, but the bare name does not say so. It probably clashes with, or reads like, a helper in shared testing support that is about something narrower. An unqualified call could then become ambiguous or misleading.

I am giving the helper a name that states its scope, rather than qualifying each call or moving the helper into another namespace. That keeps the fix local and readable. Every call site has to change: the baseline read, both waitUntil lambdas, and the failure message. The logic, the comparisons against baseline and the 3000 ms timeout stay as they are. No new test is needed. The existing test passing unchanged is the check.